Rainflow matrices from different series cannot be compared cell for cell today, because each count bins over its own range's lowest and highest value. Callers need a way to give the bounds themselves so several series share the same bins; without bounds the count keeps binning over the range's own extremes. The callback naming should also read the same across the rainflow pieces.

CountRainflow builds its RainflowMatrix from the summarized extent's min and max. I want an optional pair of bounds in RainflowOptions that falls back to that extent when empty. With no bounds, results stay the same. I still need to check how the matrix treats a value outside the bounds a caller gives, since shared bounds may be narrower than one series. Existing tests that build the options field by field now name the extra field explicitly. A new test should check that given bounds set the matrix edges and that an empty value still uses the extent.

While I am there, I am renaming the callback template parameter in RainflowCounter and TurningPointFilter from Emit to Visit, to match naming probably used elsewhere. In RainflowCounter nothing else changes. add still reports a half cycle of the first two points when only three remain and a full cycle otherwise. finish still reports the residue as half cycles and clears the stack.